Callers of the batched one-dimensional Gaussian KDE often already make their own first pass over each sample: they find its minimum, maximum, sum and whether every value is finite. The batched call then reads every sample again to find the same figures, which doubles the first-pass cost on large groups. Callers should be able to hand over the figures they already have, per sample and for any subset of samples, so that pass is skipped for those samples. The estimates must stay bit-for-bit the same as the single-sample `gaussian_kde_1d`, with or without the figures.

Today `gaussian_kde_1d_many` walks the samples and skips any with fewer than two values. For each of the rest it calls `range_of` to get the low and high values and whether they are finite. It keeps a sample in `spread` only if it is finite and not constant. Then it runs `side_by_side<false>` over `spread` to fill `mean` with sums, divides each sum by the sample size, and runs `side_by_side<true>` to get the squared deviations in `ss`. The range and the sum are the two things a caller's first pass may already hold. The second-moment pass needs the mean, so that pass has to stay inside the function.

I'm adding a third parameter, a span of optional `Kde1dSums`, indexed like `samples`. If a sample has an entry, I build its `Range` from the entry's min, max and finite flag and seed `mean[g]` with the entry's sum. If not, I call `range_of` as before. The same finite and not-constant tests then decide membership in `spread`. Only samples without an entry go into a new `to_sum` list, and the first `side_by_side` pass runs over that list alone. The division by size and the `ss` pass still cover all of `spread`. `mean` has to be declared before the loop so it can write into it. The other option is a separate overload that takes the figures for every sample. Optional entries are better: a caller with figures for only some groups can still batch all of them together.

Edge cases. The span may be shorter than `samples` or empty, so I guard with `g < known.size()`. Samples with fewer than two values are skipped before the span is read. A given non-finite flag or min equal to max drops the sample exactly as a computed range would. The result stays bit-identical to the single-sample path only if the caller's sum matches the one the function would compute itself. That contract probably needs to be stated in the header next to the new parameter. I still need to check the header declaration, whether a default value is wanted, and the existing callers.

The test should run the mixed sample set through both paths: without figures, and with figures supplied for every other sample. The set covers empty, single-value, constant, NaN-bearing, tiny and large samples, at several batch sizes. Every point should compare bitwise against `gaussian_kde_1d`. The presence of an estimate should match too.